While a deck stands still, the status and time code polling still does full work on every pass. Each status read clears and relights every highlight one control at a time, and the same time code gets reformatted into text over and over. The polling loop should do less per pass, with the same results on screen.

Today ExtractStatusString calls clearbuttons() and then hilight() once for each control in the decoded highlights. A display has no way to see those calls as one update, so it cannot batch them or skip work. I'm moving this into one virtual call, showHighlights, on DeckDisplay. Its default body clears and then lights each control, so current displays behave as they do now. A display that can apply the set in one go can override it. An empty highlight list still clears the rows, as it does today.

In CommandB8 the time code text is built with tc->text() on every pass, even though a deck at rest sends the same code each time. I'll keep the last TimeCode and its text under mutex_ and rebuild the text only when the decoded value changes. This needs TimeCode to support equality comparison, which I still need to check. lastTc_ starts empty, so the first read always produces text. Tests should check that TCString_ updates when the code changes, stays correct when it repeats, and that the default showHighlights clears before lighting.